Project headers are still included by bare filename, e.g. "Workbook.h" or "SoftHsmToken.h". That relies on a flat include path and hides which module each dependency belongs to. The leaver batch-import test and its sibling sources should name headers by module-relative paths, so dependencies show where they live and the build no longer depends on a flat include search.

This leaver batch-import test pulls in its project headers by bare name. Examples are "BatchImportEngine.h", "LeaverBatchOpen.h", "Unit_BatchImportReduceEmData.h", "LoggedInWindowTest.h" and "Workbook.h". That only works if every source directory sits on the include path. It also says nothing about layering. A test helper like LoggedInWindowTest reads the same as a shared engine like BatchImportEngine. The headers are now grouped into module directories: declarations/common, declarations/leavers, foundation, foundation/ui, platform/workbook, shell and support/qt. So I spell each include relative to the source root and keep them sorted alphabetically by full path. Standard headers and the using-directives stay as they are.

This is a sweep, not a one-file edit. The sibling tests for first enrolments, changes and additions need the same rewrite. So do the implementation files such as BatchImportEngine and Unit_BatchImportReduceEmData, including their own self-includes. Generated "ui_*.h" headers probably stay bare, since they are not in the module tree. Nothing changes in behavior. The check is that every target still builds and the test suites pass. Once the flat include directories are dropped, any include I missed will fail to compile.